Automatic typing misbehaves in two ways. For a character that no key of the method can type (a kanji, say), the search for the next strokes runs on practically without end instead of giving up. For key-definition methods such as NICOLA, it can offer idle thumb-key presses before the keys that actually type the character. The search should finish quickly and return nothing when no key types the character. For key-definition files it should give the fewest strokes. For romaji tables it should keep the first spelling in the table's order.

Today `CAutoTypist::Search` is a plain depth-first walk over every candidate stroke, down to `kMaxDepth` (6), and it takes the first path that shortens `rest`. Nothing bounds the work except that depth, so a character that cannot be typed makes it try up to candidates^6 stroke sequences. Nothing prunes a stroke that leaves the state unchanged either, such as a thumb key pressed alone. Depth-first order also means a key-definition method can return a longer path through such idle keys before a short real one. I will give `Search` a remaining-depth count and a shared try budget, and add a `kMaxTries` constant of 200000. I will also pass it a signature of the state, built from the pending display plus, for a `CKeyMethodMayu`, its keymap and locks. A child whose signature matches its parent's is not searched further.

For key-definition files (`japanese_`), `Next` deepens one level at a time so that the shortest path wins. Romaji tables keep a single full-depth pass, because breadth-first order there would break the character order that `spellings` lists. A full breadth-first search would need many cloned states held at once, so iterative deepening reuses the existing walk instead. The budget is shared across all depths, and running out returns an empty path. The header signature changes to match. A test should pin these down: msime "っぷ" gives l,t,s,u; nicola "お" gives HENKAN+J; and "漢" gives an empty path for both methods.